When a batch run that replaces an existing output file is killed at the wrong moment, a temporary file can be left in the output folder next to the target. The promise is that after a kill there is only ever the old file or the new one and no temporary. The replacement step should hold that promise, and the kill test should check it reliably.

Today, replacing an existing target from an unnamed file first links it under a temporary name and then renames that name over the destination. Both steps run in the writing process. If a SIGKILL lands between the link and the rename, the temporary name stays behind and nothing cleans it up. Unlinking on the failure path can't help, because a kill runs no code. So I'll run the link and the rename together in a forked child, which a kill of the parent doesn't stop. The child only calls linkat, rename, unlink and _exit, which are fine after a fork in a threaded program. It reports the failing errno through its exit status, and the loop keeps retrying on EEXIST with new temporary names. If fork fails, the parent does both steps itself. A new target still gets linkat straight to its name, since that is a single step. The header comments need updating so they no longer promise more than this gives.

The kill test now has a race: the killed process may leave its child still finishing the rename. So the test makes itself a child subreaper with prctl. Orphans then get reparented to it, and it reaps them all with waitpid(-1) before listing the folder. The test should pin down that after every kill the listing is the old or new file plus input, or only the input for odd k, and never a temporary.